The scalar reference pricing functions (NormalDensity, CumulativeNormal and optionspreis) are defined at global scope, while the helpers and constants they use live in the pricing namespace. They should be defined inside pricing, so that they match the rest of the library and stop polluting the global namespace. Callers can then reach them through pricing::.

Today this file pulls the constants from pricing::detail (kB1 through kB5, kP, kSqrtTwoPi) into global scope with using-declarations. It calls pricing::Exp and pricing::Log fully qualified, and it defines NormalDensity, CumulativeNormal and optionspreis as global functions. An anonymous namespace holds Polynomial. I want all of that to sit inside namespace pricing. The using-declarations can then name detail:: directly, and the calls can drop the pricing:: prefix. The functions themselves keep the same body and the same order of operations, because the comment states that the batch kernels in kernel_body.h perform the same operations in the same order and that the tests require bit-identical results. Moving the functions into a namespace must not touch the arithmetic.

Wrapping the file in the namespace is better than keeping global definitions and adding pricing-qualified forward declarations. If the header declares these functions inside pricing but the definitions stay global, the two sides no longer match and the calls fail to link. So the header that declares them probably has to move them into pricing as well. Every caller, including the tests that compare the scalar path to the batch kernels, needs a look so it calls pricing::optionspreis and the others, or gets a using-declaration. The anonymous namespace now nests inside pricing, which is harmless. The tests should still check bit equality between the scalar and batch prices for calls and puts, and should now reach these functions through the pricing namespace.